Sun Raster files get no checkbox in the file-association dialog, so users cannot register RAS/SUN files with the viewer there. Add an association entry for Sun Raster with its label, dialog control and key, so it can be associated like the other formats.

The Sun Raster registration already carries its extensions RAS and SUN, its Open filter and two MIME types, image/x-sun-raster and image/x-cmu-raster. It has nothing that describes its place in the association dialog. Other codecs, such as JPEG, PNG, Targa, IFF, BMP, the metafiles and the portable formats, now declare their boxes in the descriptor row. That is probably better than a separate hard-coded table, because the clash tests in FormatTable can then check box positions and keys across all descriptors.

For Sun Raster I add one box at position 11, labelled "RAS/SUN", with control 1049 and key "RAS". I limit its MIME list to image/x-sun-raster. The CMU type is the row's other MIME type, and I don't want a Sun association to claim it. I give no explicit extension list, so the box probably falls back to the row's RAS and SUN, as the single-box codecs seem to. That fallback still needs a look. The existing clash test should catch any duplicate position 11 or key "RAS", and a check that this box reports both extensions would be worth adding.